Across the program, failures in foreign or fragile code are swallowed silently. This includes recording a frame, plug-in dialogs, statistics and saving a genome. Each place has its own local try/catch-all or its own "attempt" helper, and nothing says what failed or where. The goal is the same carry-on behaviour everywhere, with each site naming what it was doing, so failures can be traced instead of vanishing without a word.

In the recording code, `drawWorld` wraps each drawing step in a file-local `attempt` template. That template is a noexcept try/catch(...) that throws the error away. It covers the surface clear, each object in OggettiCollection, each creature up to NomletCount, and the best-creature ring when ShowBest is -1 and a best position exists. A failed picture leaves the rest of the frame intact, and that behaviour must stay. The trouble is that this helper is one of several copies: the plug-in host has its own `attempt`, and other places write bare try/catch blocks. None of them carries a label, so a recurring failure can't be told apart from any other.

I'm replacing them with one shared `carryOn(label, callable)` from a new zo/CarryOn.h. It probably keeps the swallow-and-continue semantics while recording the label. Here every call passes "recording", and the comment explaining why a picture may fail moves into `drawWorld`. The same swap goes through the plug-in host, the main window, the arena view, statistics, population and world saving, each with its own label. The cycle code keeps its local `attempt` but delegates to `carryOn`. Sites that returned from inside the try, like `createFromSlot` and `lacksSenseCells`, need a local variable set inside the lambda instead. A test should check that one throwing creature draw still leaves the remaining creatures and objects drawn.